Tests and fuzzers that hand modules arbitrary file names can make the host read or write anywhere. An absolute name is used as given, and a relative name with ".." climbs out of the resource folder. I want an opt-in mode on both the processing host and the GUI host. In that mode every name, whatever it says, lands on a file directly in the resource folder, so random names in a test write nowhere else.

Today `resolve` on ProcessingHost and GuiHost returns a name beginning with '/' unchanged and joins other names onto `resourceFolder`. An empty name gets its own branch, which I should still check. Nothing stops "a/b" from reaching a subfolder or "../up" from leaving the folder. I don't want to validate or reject names, because a module under test still needs some file to work with. So I'll flatten instead. Every '/' becomes '_', and then the result can never name a subfolder. The two names that stay special after flattening, "." and "..", get a leading '_'. An empty name maps to the folder itself. "../up" becomes ".._up", which is an ordinary file name.

I'll keep this in one free function, `confinedPath`, declared in the processing host header, so both hosts share it. The GUI host's flag only says it behaves like the processing host's. The flag defaults to false, so existing behaviour is untouched. A test should pin the unconfined cases, where an absolute name passes through and a relative one is joined. It should also pin the confined rows: absolute, nested, "../up", "..", "." and empty.